When a user gets something wrong at start-up, our programs often fail without saying what to do. An unknown option among the ROS 2 arguments makes bridgehub abort with SIGABRT and no fatal line. A config folder that cannot be found is named, but not the places searched. A missing CAN interface gives no hint about the vcan_hub route. Each such mistake should end the program with exactly one line that names the problem and the remedy. robot_call's usage should also list every command and the chassis command types.

Right now the command-line test for bridgehub accepts the bad behaviour. With an option such as --business-simulation placed after --ros-args, it expects exit status 128 + SIGABRT, the "found unknown ROS arguments" text once, and no fatal_error line at all. The comment explains why: the whole command line goes to the ROS 2 initialisation before the program's error handling runs. So rclcpp's exception escapes main and the process aborts. A missing params file probably fails the same way in busbridge, bridgehub and infofaker, since rcl rejects it during init. The user then gets a core-dump status and a bare rcl message instead of our one structured line.

The fix I want is for initialisation to happen inside each program's fatal-error path. An rcl failure then becomes the usual event=fatal_error line, tagged with the program's node ([main], [composed], [faker]) and lang=zh, and the status is 1 rather than an abort. The reason field should carry rcl's text verbatim ("failed to initialize rcl: Couldn't parse params file: '--params-file …'. Error: Error opening YAML file"). That text already names the file, so I don't need to rebuild it. I considered just loosening the test. But the test should state what a user sees, so I'll turn the ROS-args case into expect_single_fatal_line for bridgehub/composed.

Other messages need the same treatment. The config loader should end an unresolved relative path with "(looked at …)", listing the working directory, the share directory and its config folder. With AMENT_PREFIX_PATH emptied, it should say the share directory was not searched and that AMENT_PREFIX_PATH must include the install prefix. The CanController "No such device" text should add that VCAN_HUB=host:port opens every interface name as a bus of that vcan_hub. When VCAN_HUB is set and the hub serves no such bus, the message should say exactly that. The loader and CanController changes live in their own code and unit tests, and the ArgumentsTest that pins rcl's exact text needs a check too.

robot_call needs consistent exits. --help or -h anywhere gives usage on standard output with status 0. A malformed number, an out-of-range field or an unknown command gives one "robot_call:" line with status 2, and where it helps, a pointer to --help. A status call with nothing answering gives status 1 and names the timeout and ROS_DOMAIN_ID. VELMARIN_DDS=0 keeps robot_call itself off DDS. The out-of-range case should print the int32 bounds. The malformed-byte case should give the byte's position. The help should list the chassis types and say that 3, 4, 5, 6, 10 and 12 are retired.

I'll pin all of this in one table-driven test rather than a test per case. Each row gives the program, arguments, extra environment, expected status, a marker that must match exactly one line, and substrings that line must contain. A row's own environment entries replace the isolated environment's entries of the same name. That is how AMENT_PREFIX_PATH can be emptied, and it needs a prefix-match on "NAME=" so entries aren't duplicated. Every run also checks for sanitizer reports, and each run has a time limit so a hang fails instead of blocking.

Open items: I need to confirm that run_to_end, kRobotCall, kShippedParams, VELMARIN_BINARY_DIR and expect_single_fatal_line exist for this test target, and add any that are missing. The help test reads until end of output and asserts each listed line appears exactly once, so duplicate wording in the usage would fail it.